The device list's selection helper can crash or misbehave while its list widget is being torn down. The viewport keeps sending it events during destruction, and the helper then asks the half-destroyed list for its viewport. Events arriving during teardown should be handled without touching the list.

Right now CDeviceListSelection installs itself as an event filter on the list's viewport. At the top of eventFilter it compares the watched object against m_pList->viewport() before doing anything else. That means every event the viewport produces triggers a call into the QListWidget. This includes the events sent while the list itself is being destroyed, when the viewport is a child still getting events and the list is no longer fully a QListWidget. Calling viewport() at that point is not safe.

My fix is to capture the viewport once in the constructor and store it in a new member, m_pViewport, declared in the header with a comment explaining why. The filter is then installed on that stored pointer, and eventFilter compares watched against it by identity, which never touches the list. I also move the event-type check ahead of the watched comparison. This is mainly to keep the cheap rejection first; the real protection is that neither check calls into the list.

The stored viewport is fine for comparison as long as the list never replaces its viewport. That is probably the case here, but it still needs a look. A test should destroy a populated list with this helper attached and check that nothing crashes. It should also check that a click on an item still selects it.